In most edit dialogs, the labels of required fields appear in bold, so users can tell at a glance what they must fill in. The holding ("PO") and plot ("CAD_ZU") dialogs break this pattern for the fields they build themselves. In the holding dialog these are the subject, right type and the two documents. In the plot dialog they are the cadastral number, location, purpose, land category and area. Their labels are plain like the optional ones. These required labels should be bold and the optional ones should stay plain, consistent with the other dialogs.

The generic dialog path probably marks required fields by giving their label a bold style sheet. The holding and plot dialogs, however, create their reference fields themselves, with their own labels and buddies, so they probably skip that styling. The result is that Субъект, Вид права and the two document fields in PO, and Кадастровый номер, Местоположение, Целевое назначение, Категория земель and Площадь in CAD_ZU, render plain. I want the bold marking applied wherever these custom labels are built, ideally through the same helper or rule the generic path uses, rather than hardcoding a style per label. That keeps one source of truth for what counts as required. I still need to check how requiredness is known for these custom fields, since it may come from the table metadata or may have to be stated in the dialog code.

The optional fields must stay plain. In PO these are the term, rent rate and cancellation document. In CAD_ZU they are restrictions and previous cadastral numbers. Bolding every custom label would be just as wrong as bolding none.

A test opens each dialog through editRow. It collects every QLabel that has a buddy and non-empty text, and sorts it by whether its style sheet contains "bold". It then asserts the expected required labels are bold and the expected optional ones are plain. PO uses ids.part, and ZU uses row 0. SCOPED_TRACE names the table so that failures point to the right dialog.